When a smooth cylinder crosses a tessellated (degree-1) torus net so that it cuts a small loop lying along one of the net's creases, the surface intersection comes out wrong. There is a stretch of the loop on the face at each side of the crease, and the two stretches meet at a sharp turn. The traced loop can come back open or short, or can run out and back. The fitted curves can also sit far off the exact cylinder. Each such loop should close and be traced exactly once, and its curves should stay within tolerance of the cylinder. This should hold at unit size and at a tiny size placed far from the origin, in either surface order.

The test helper TorusNet currently builds only square nets: n facets round the axis and n round the tube, one knot vector shared by both directions. The loops-along-a-crease failures show up on a 12 by 8 net, so the helper needs separate counts nu and nv. Each count gets its own ring of points and its own knot vector, and those feed BuildSurface with nu + 1 and nv + 1 control points. Many existing tests call TorusNet(n, start, at). I will keep that signature as a one-line overload that forwards to TorusNet(n, n, start, at), so none of those tests has to change.

The march has three failures on these loops. First, when a step is aimed over the crease, every refinement pull comes back to the corner, and it lands a round-off short of the knot. The node there is on no crease, so the next step can neither turn nor cross, and the march stalls. Second, when the march arrives on the crease from the side after its knot, StepFrom predicts the next step along the face it just came over. A point on a sharp knot carries the partials of the span after it, so that prediction is wrong. Third, a march that passes the far stretch of its own thin loop, going the other way, is taken to be going round another branch's loop. The outcome is loops that are open, short, or doubled back.

In the march, the fix I want is this: a refined step that lands within a looseness of a crease it was predicted over should be snapped onto that crease. The reach is the point tolerance divided by the sine between the normals, times a factor of ten, because the pulls stop anywhere within a few looseness widths. This works better than trying to make the refinement itself reach past the corner. Every pull converges back to the corner, so no amount of halving will get past it. Snapping with MeetOnEdge and then checking Creased uses the edge machinery that already exists. The knot search has to run right up to the point met, because a round-off short of the knot is exactly the case being handled.

A separate problem is in the curve fit. In PullInto, an interval whose end sits on a crease takes its guiding tangent from the partials on the knot, and those belong to the face beyond the knot, not the face the interval runs over. Where the loop turns back on the crease, that tangent points against the branch. Every pull into the interval is then refused, and the curves end up far off the cylinder. I will evaluate the end's tangent one nextafter step toward the other end, and only on parameters that lie on a surface crease and point downward. That keeps every smooth case exactly as it is.

Edge cases I need to cover: the pair in either order, since the creases can belong to s1 or s2 and I check all four parameters; the tiny-size placement, where the looseness is scaled through tolB; and near-tangent crossings, where the NormalSine floor of kLeastTightening keeps the reach finite.

The tests should take two recorded cylinder cuts through a 12 by 8 net, at size 1 and at 1e-6 shifted 1e4 sizes out, in both surface orders. For each, they should require at least one branch, no samples on another stretch, and every branch closed within 1e-6 of the pair size. A second test should measure the worst distance of the branch points from the exact cylinder's radius and keep it under the tolerance at both sizes.